The command-line tool can only test, answer, create and play saved games. It cannot export a game as PGN, print the FEN of a position, or start a saved game from a FEN record. It also refuses the easiest level when playing a move. Scripts and tests need all of these, so the tool should gain the missing commands and accept level 0 in play.

The commands header declares one entry point per subcommand: legal, turn, new and play. The comment on cmd_play still says --level 1|2, while turn already takes 0|1|2. I want play to accept level 0 too, and I want three new commands: one prints the game as PGN, one prints the FEN of a ply (the last by default), and one writes a saved game from a FEN string. Each gets its own declaration here, taking the same Args vector as the others, so main can dispatch on the command name the same way it already does.

Beyond this header, main's usage text and dispatch need the new names. Play's parser has to accept "0". Square parsing should probably move into the shared parse_square, so names like e2 work in legal as well. Tests should check that play with --level 0 is accepted, that fen with no --ply prints the last ply, and that from-fen followed by fen returns the same position.